The GUI test programs each carry their own copies of the same small helpers. These cover finding a menu action on the main frame by its object name, reading the play window's grid as rows, and turning a level's grid into rows. The editor tests, the play tests and the parser tests all redefine them, and the HiDPI test looks actions up by hand. When one copy drifts, tests can disagree on what they check. I want one shared definition of each helper that every GUI test uses, so the test files only state what they actually test.

The editor test file defines its own `Item(const char *name)` in an anonymous namespace, wrapping `FRMMain->findChild<QAction *>` with a Latin-1 name. The play test file has an identical copy plus a `PlayBoard()` helper. The editor test does not use that helper, though. It writes `RowsOf(FRMPlay2D->Tablo(), FRMPlay2D->BoardWidth(), FRMPlay2D->BoardHeight())` out in full in several tests: `commandsDiscardEdits`, `newLevelDeclined` and `newLevelAfterDeleteAll`. For stored levels it spells out `RowsOf(level.Tablo, level.Width, level.Height)` each time. The parser test has its own `Rows(const TLevel &)` for that last form. The HiDPI test calls `findChild` directly. Nothing here is broken. It is duplication that has already grown inconsistent, because the same play-board read appears as a named helper in one file and inline in another.

The natural home for `Item` and `PlayBoard` is the header that every GUI test program already includes for `PrepareGuiTest`. That header has to pull in `fmain.h`, `fplay2d.h`, the fixture header that defines `RowsOf`, and `<QAction>`, so the helpers compile wherever they are used. Because they live in a header included by several translation units, they must be `inline` rather than sitting in an anonymous namespace. The level form belongs next to the existing `RowsOf(const TTablo &, int, int)` as an overload taking a `TLevel`. That header is where `RowsOf` already lives, and the parser test, which is not a GUI test, can use it there without pulling in GUI headers. I prefer an overload of `RowsOf` to keeping the name `Rows`, so that one name reads a grid whatever its source.

With the shared versions in place, I drop the local `Item` from the editor and play tests and the local `PlayBoard` from the play test. The spelled-out calls in the editor test become `PlayBoard()` and `RowsOf(Levels[0])` or `RowsOf(level)`. The parser test's `Rows` calls become `RowsOf`, and the HiDPI test switches to `Item(...)`. One thing to watch is that no test file still defines an `Item` or `PlayBoard` of its own, or it will clash with the header's. Any other GUI test files probably need the same check.

This is a refactor, so behaviour must not change. The existing comparisons are the check, so no new test is needed. Each one should still compare the same rows it did before. `commandsDiscardEdits` should still see the play board match `levels[from - 1]`. `newLevelAfterDeleteAll` should still see a blank 16 by 12 grid in both the stored level and the play window. The parser tests should still produce the same rows. All test programs need to build and pass unchanged.